Right now the sync runs on the main thread right after the ini file is read. Nothing appears on screen while it works, so a long run looks like a hang, and the user has no way to pause it or stop it. I want a progress window during the run that shows the status text and lets the user pause or abort. A stop should take effect quickly, including in the middle of a large file copy. When the window is closed, the program should end cleanly and not leave a run going in the background.

Today LoadAndRun reads the configuration and calls RunSynchronisation directly, discarding its result. The comment there admits the run happens with no window to report to. RunEntry even ignores its HINSTANCE. SyncConfig already carries progressWindowHandle for status texts, but nothing sets it. So the blocking call on the UI thread is the whole problem: there is no message loop and no way for the user to intervene.

My plan is to move the work onto a worker thread and keep the entry thread for the window's message loop. A RunControl holds pause and stop state. The ProgressWindow is built from the instance, the ini path and the control. The worker gets its window and config through WorkerArguments and starts in WorkerRoutine. I could pump messages from inside the engine instead, but that would scatter UI concerns through every file operation. A separate thread with safe points, exposed as SyncConfig::StopRequested and Stopped, keeps the engine unaware of windows. The copy primitive also needs a way to cancel. CopyFileLongPath switches to CopyFileEx with a progress routine and the control's cancel flag, and takes the config instead of a bool. Every caller of it has to change, and the worker flow code probably needs a look too.

There are several edge cases. If window.Create fails, or CreateThread fails, the run must still happen, so I call RunWorkerFlow(nullptr, config), which reports through boxes of its own. In the CreateThread case I destroy the window first. After window.Run returns, the worker may still be running because the user closed the window. I check it with a zero-timeout wait. If it is still running I call control.Stop and wait up to kWorkerWaitMs, 8000 ms. Under Wine the copy progress routine is not called, so a single copy runs to its end before the stop lands, which is why the wait is that generous. If the worker still hasn't finished, I terminate it and wait for it to end fully. The window is a stack object in this frame and the config one in RunEntry's, so the worker must never outlive them. Afterwards I clear progressWindowHandle and runControl so the config's destructor and log closing don't touch dead objects. The RunControl and window are constructed before ReadConfiguration, so a bad ini still just shows the box and returns.

Tests should cover several behaviours. Closing the window mid-run stops the worker at its next safe point. Stopping cancels an in-progress copy on Windows. A failed window creation still runs the sync. And after LoadAndRun returns, the config no longer points at the control or the window.